The library's client interfaces are named _CHTTP, _Cookies and _CCookie, and their headers carry the same names. A leading underscore followed by a capital letter is reserved in C++, so the names are awkward to use from client code. Clients should instead create and hold ICHTTP, ICookies and ICCookie, from headers of the same names. The program identifiers and class IDs must not change.

Separately, dialog boxes raised inside the library should appear in the windows the host program provides. When the program provides none, the library should fall back to its own.

At load time the library runs a static object that gives its copy of the traffic window the caption "HTTP Data". It also marks closing that window as concerning nothing outside it. That object is the one place the library sets itself up before any class is created. It says nothing about where message boxes or similar windows should appear. I want the library to use the window services the host installed, and its own only when the host has none. The natural spot is the same constructor, right after ConfigureTerminal. The terminal header now sits under common/ui next to the window-services header, so the include paths move as well. I am passing true to InstallWindowServices, which by the comment's intent probably means "only if nothing is installed yet". I should confirm that against the function itself before relying on it.

The factory functions compare the requested IID against _CHTTP::IID and the others, then cast the new object to the matching interface. Renaming the interfaces to ICHTTP, ICookies and ICCookie is mechanical here. Each factory compares against the renamed IID and casts to the renamed type. Each table row reads ProgID and CLSID from the renamed class. The string values of IID, CLSID and ProgID stay as they are, so existing registrations still resolve. The display names "CHTTP", "Cookies" and "CCookie" in the table also stay.

The headers need the class, constructor and destructor renames. ICookies needs its Item and NewEnum return types switched to ICCookie, and its include moves to ICCookie.h. I am adding a comment that records the old name as the name in the library's type information, so the link is not lost. The usage comment in the CHTTP header should show CreateObject<ICHTTP>. Every client and test that names the old types or includes the old headers must follow, and I still need to search the project for stragglers.

The registry tests should keep pinning the same guarantees under the new names. Each program ID maps to its CLSID and back, and the server file matches the library. Asking for ICookies through "Weblane.CHTTP" still fails. A stale registration pointing at a missing file is re-registered. For window services, a test should check that a library box goes to host-installed services when they exist, and to the library's own otherwise.